A select cannot get its values back with the types they are actually stored with. A column declared as one type can hold an integer, a real, text or a blob in any row, but reads come back shaped by the column's declared type, so the real storage is lost. Blobs are also missing from packed row batches: a batch cannot carry a blob, and the rows table cannot return one. I want a select to be able to read each value exactly as stored, blobs included, and I want batches to round-trip blobs too.

Today the extension registers a single thing, the kx_rows virtual table. Its column callback handles the Integer, Real, Text and Null tags of a packed batch and has no blob case. Nothing in the extension tells the client which storage class a value had. The client reads each column over ODBC, typed by what the driver describes, so a text column holding an integer, or any blob, probably comes back in the wrong form. The storage class is only visible inside SQLite, so the fix has to be made there.

I will add a second entry point to the extension: a one-argument scalar function that switches on sqlite3_value_type and returns a text form built by the helpers in jet/stored_value.h. A SQL NULL comes back as SQL NULL, so the client sees a plain null without parsing anything. Text is the one type that every driver passes through cleanly, and the client can decode it with stored::read. The client wraps the native select in a CTE that applies the function to each column and renames each result back to its original name. I prefer this to pairing each column with typeof(), because that would double the column count and still leave blob bytes to the driver. I mark the function DETERMINISTIC and INNOCUOUS, since it only reformats its argument. It is registered only if the module registered successfully, and the first failing return code is passed back to the caller.

There are edge cases in the byte handling. sqlite3_value_blob and sqlite3_value_text can return a null pointer for empty values, so I fall back to "" in that case. I take the length from sqlite3_value_bytes after fetching the pointer, which also keeps embedded NUL bytes. In kx_rows, the new Blob tag returns the bytes with sqlite3_result_blob64 and SQLITE_TRANSIENT, because the field points into the batch. The batch format needs a Blob tag that shares the text layout, Value needs a blob kind, and parameter binding needs a binary path.

Tests should round-trip each storage class through the function, mixed types within one column included. They should check empty text and an empty blob, a blob with NUL bytes, and that NULL stays NULL. They should also check that kx_rows returns a packed blob whose typeof is blob.